Two job tests are flaky because they wait a fixed time and hope the engine is ready. The terminate-ignoring stop test sleeps 300 ms after start, assuming the scripted "hang" step has already set SIGTERM aside by then. On a loaded machine it may not have, and the test then measures the wrong thing. The pause test samples CPU ticks on the main process only and compares them after a fixed wait, which breaks while other engine threads are still winding down. Both tests should wait for the real condition, so they pass reliably however slow the machine is.

In stopKillsAnEngineThatIgnoresTerminate the test starts a scripted TesselEngineJob with the "hang" step. It waits for the start, sleeps 300 ms with QTest::qWait, and then times job->stop(500). The 300 ms is a guess about how long the script takes to ignore SIGTERM. If the guess is short, the terminate lands before the process ignores it, the engine dies on the polite signal, and the kill path the test is named for never runs. The fix is to poll for the actual condition. Linux exposes it directly: the SigIgn line in /proc/<pid>/status is a hex mask in which bit SIGTERM-1 is set once the signal is ignored. I'll add a small ignoresTerminate(pid) helper that reads that line and returns false if the file can't be opened or the line is missing, then wrap it in QTRY_VERIFY. The default QTRY timeout bounds the wait, and it returns as soon as the bit appears.

In pauseFreezesTheEngineAndResumeFinishesTheFile the engine is checked with processState(engine) == 'T'. That reads only /proc/<pid>/stat, which describes the main thread. A multithreaded encoder can show 'T' for its leader while worker threads have not yet been stopped. The test covers this with a 300 ms sleep, then reads utime+stime via cpuTicks, waits 1500 ms and expects no change. That is the same fixed-delay guess, and the tick comparison also fails on any tick that was still being accounted when the first sample was taken.

A better signal is the state of every thread under /proc/<pid>/task. I'll split processState so one overload takes a stat path and the pid overload simply delegates to it. Then allThreadsStopped lists the task directories and requires each one's stat state to be 'T'. If the task list is empty, for example because the process is gone, it returns false. A vanished process must not count as stopped. With that in place, the QTRY_VERIFY_WITH_TIMEOUT on allThreadsStopped(engine) with 5000 ms replaces the single-thread compare.

That leaves the tick check with nothing to prove. Once every thread is in 'T', none of them can run, so I'll drop cpuTicks entirely rather than keep a comparison that only adds noise. What the test still needs to cover is the job's own accounting: paused time must not grow estimateElapsedMs. I'll keep that check and shorten the wait to 1000 ms. The assertion stays a difference under 500 ms, which still clearly separates frozen from running. The check on job->processId() stopping stays as it is.

Edge cases: a thread can exit between listing the task directory and reading its stat. The state read then returns a null QChar, which is not 'T', so the poll simply retries. For SigIgn, the value after the "SigIgn:" prefix is trimmed and parsed as base 16; a parse failure yields 0, which reads as not ignored. Both helpers depend on /proc, which is reasonable given the tests already read /proc.

Together, the tests should pin down two things. The stop test should only time stop() once terminate is genuinely ignored, so it exercises the kill fallback. The pause test should show that every engine thread halts and that elapsed-time estimation stops while paused. Neither should depend on arbitrary sleeps before the state they check exists.